The main window's title never changes. It says nothing about the track that is playing, so the taskbar and window switchers are no help while music plays. The playlist window has no title of its own and shows up as a separate top-level window. If the window manager moves the main window, for example by keyboard or by a snap, the docked playlist stays behind. Qt's own file dialogs and message boxes appear in English in an otherwise Chinese player.

While a track plays, the title should show it followed by "听风", and it should go back to the idle title when playback stops. The playlist should have a proper title and belong to the main window. The docked group should move together however the main window is moved. Qt's dialogs should appear in Chinese when the system has Qt's translations.

Today the main window keeps the title it starts with, whatever is playing. The playlist window, TTunPlayList, sets an object name and a window role but no title, and it is created as its own top-level form. Group movement of docked windows probably only happens during a drag that our own code performs. A move that the window manager makes, or a plain move() call, bypasses that drag, so the docked windows are left where they were. Nothing installs Qt's own translations either, so the stock dialogs speak English.

I want one small helper object on the main window that looks after these window-level matters, called TWindowManners, which TTunMain creates in CreatePlayerActions. It gets the window, the player actions and the starting windowTitle(), so it can put the idle title back when playback stops. The rule for composing the title belongs in a static TitleFor, so it can be tested without any playback. A caption of "歌 - 歌手" becomes "歌 - 歌手 - 听风". A trailing " - " with nothing after it is dropped, giving "歌 - 听风". An empty caption gives just "听风". A second free function, BelongToMainWindow, is called in CreateWindows right after the playlist is constructed. It makes the playlist a Qt::Tool child of the main window: it stays a window but gets no taskbar entry of its own. The playlist constructor also sets the title "播放列表". LoadQtTranslations is declared next to the application class and returns whether the translations were found.

I considered handling the group move inside the existing drag code. That is the wrong layer, because a move made by the window manager never goes through our drag. Reacting to the main window's move events covers every kind of move. The helper must decide what belongs to the group by adjacency. A window that sits far away must stay put. It also must not double-move windows when our own drag already carries them, which the existing drag code probably already does, so that interplay needs a look.

For the tests, the table of TitleFor cases pins down the composition rule. An end-to-end test writes a short sine wav named main-title.wav and opens it through Actions().Open. After WaitForOpen it waits for the title to change, with a bounded poll. It expects "main-title - 听风", then expects the idle title back after Stop. The same test checks the playlist's title, that its parent is the main window, that its type is Qt::Tool, and that isWindow() is still true.

A move test docks the playlist directly under the main window and places a loose TZuForm at 700,500. It then moves the main window from 100,80 to 130,100 and expects the playlist at 130, 100 plus the window height, while the loose form stays where it is. A last test asserts that LoadQtTranslations succeeds and that "Cancel" in the QPlatformTheme context translates to "取消". Its failure message points at scripts/setup.sh, which installs the translations.